After a download, the notices about points without valid positions and about short lines come out as errors. Scripts then see a failed run, even though the file was written. These notices should count as warnings, so that callers can tell a partial result from a failure. The short-line notice should not appear for GPX output, which can hold a route or track segment of a single point.

In downloadFromDevice, once the no-valid-position case has returned, two notices are raised through showError: kSomeInvalidError when lines.valid is below pointTable.count, and kShortLineError when lines.shortLine is set. The output file is still written after them. Through the CLI platform, any box titled "FEHLER" sets errorShown, and finish() then turns the status into 1. So a run that produced a usable file is reported the same way as one that did nothing.

I'll switch both calls to showWarning. The CLI side will record a warning when the title is "Wegmate-WARNUNG" and map it to status 2 when nothing else failed. I still need to check that showWarning really uses that title. The short-line notice only makes sense for formats that cannot store a one-point line, and GPX can, so I'll skip it when fileKind is Gpx.

Tests should pin down that partial data gives exit 2 with the message on stderr. A GPX export with a one-point line should give exit 0. A real error that comes with a warning should still give 1.